When a serial adapter is unplugged while the port is open, the port keeps claiming to be connected. Every later read or write fails, and the user never hears of a close: link connection-change handlers and after-close handlers do not fire. Reopening by the same name after the adapter comes back is awkward too, because the stale handle is still held. A port whose device has gone should close itself the same way a user close does, with all its notifications, and it should be openable again by name once the device returns.

Today RaiseDevice only throws EComPortExt with the port and error codes. The comm-event thread breaks out of its wait on any failed WaitCommEvent, clears the mask and purges, and then ends. Nothing marks the port closed, so Connected() stays true after a hangup. I want errors that mean the device is gone, as judged by DeviceGone, to trigger a close. Other failures must keep today's behaviour. That is why the GetCommModemStatus and PurgeComm fixture tests move from EIO to EPERM, so they stay "port stays open" cases.

Close has to run on the port's own thread so that callbacks arrive where users expect them. DeviceLost therefore re-posts itself with a queued invokeMethod when it is called from elsewhere, such as the comm thread. A queued call can arrive late, after the user has already closed and reopened the port. So each Open bumps an FOpenGeneration counter, the thread captures that value when it is built, and a stale generation is ignored. DeviceLost also returns early if the port is not connected or a close is already under way. FClosing is atomic and is reset by a scope guard. The close itself calls CancelRequests, which would purge a vanished device and fail, so that case must be tolerated while closing. Errors from this self-close are swallowed, because the caller should hear the original error.

RaiseDevice loses its const so it can do this. Tests should cover a pty hangup mid-read: the port is disconnected afterwards and reads return 0. A second test writes to a by-id style symlink, checks that the connection-change notification fires false exactly once, that after-close fires once, that the port opens again when the link points to a new pty, and that opening fails while the link is missing. A main-window test checks that a purge hitting a gone device leaves the port not held.